The text-input palette (文字の入力) is too tall for the strip above the sheet. It is meant to fit its design size of 411×64, but today it stacks four rows. The first row holds the input hint and the "この階の文字を全消去" button. Then come the delete hint, the note about how text positions are drawn, and the "現在の文字" field. Stacked this way it takes more height than the strip gives, which eats into the sheet below. The palette should keep its design height while showing the same hints, the clear button and the current-text field.

Right now TDmojiDlg builds a single QVBoxLayout. The first row is a horizontal box with the input hint and Ballclear. Below it sit the delete hint, the position note, and a horizontal row with the "現在の文字 ＝ " label and the `name` line edit. That makes four rows at 1-pixel spacing. The palette's design height is 64, and four rows of labels, one of them carrying a push button, are probably more than that. The palette then grows or gets squeezed in the strip. Other palettes are being reworked for the same reason: put things side by side so the palette keeps its design height.

The width is there to spare. The three hints are short lines, so they can go down a left column, with the button and the current-text row in a right column. A QGridLayout fits this better than nesting more boxes, because the right column needs to line up against specific rows. I put the three hints in column 0, rows 0–2. Ballclear goes in row 0, column 1, right-aligned. The label-plus-edit row is added as a layout spanning rows 1–2 in column 1, so the field sits beside the lower two hints. I keep the same 4,2,4,2 margins and vertical spacing of 1 as before. That needs QGridLayout included. The object names "Ballclear" and "name" and the max length kMojiKeptLength stay as they are, so anything looking them up by name still works.

The thing to watch is the field's width. At 411 wide, the longest hint plus the field must not crowd the line edit to nothing, so I need to check it still shows usable text. A test should pin down that the palette's size hint height stays within its design height of 64. It should also check that Ballclear and name are still found by object name and still work.